Three restore agent sources each carry a private copy of the same "current time" helper: the status clock hook if set, otherwise the system time, as a 32-bit word. The copies can drift apart. One shared definition should give every agent the same clock, so that tests that replace the clock affect them all.

In this file, Now() returns rdaStatClock's value when the hook is set and time(nullptr) otherwise, cast to int32_t. The same body also exists in the status/profile code, where DaUpdateStatus, RdaStatusIfDue and RdaReportProfile use it, and in the raw restore agent. The volume restore uses it only once, to stamp prof.startTime before RdaOpenDataPath. The elapsed time is then computed from that start time in the status code, so both ends should read the clock in exactly the same way.

I'll add one extern "C" RdaStatNow beside rdaStatClock and declare it in the header that already declares RdaStatClockFn. I'll drop each local Now() and call RdaStatNow here and in the other agents. The hook stays the single place where the clock can be replaced. A test should set rdaStatClock to a fixed value and check that prof.startTime and the elapsed-time figure both follow it. It should also check that leaving the hook null falls back to the system time.